The latency benchmark that runs without a sound server says it reports "end of phrase -> mark shown", but it actually times the moment a line is added to the memo, not the moment the ◎ or × is drawn on the board. That is not what the child sees, and it hides where the delay comes from. I want the figure to reflect the mark actually appearing on screen. The memo-line time should stay as its own figure. The report should also show when the recogniser delivers the phrase and how much of that is spent decoding, so we know what to speed up.

Right now the benchmark collects `judgedAt` from `contentsChange` on the memo document (`msgText`). For each recorded phrase end it takes the first judgement after it with `std::upper_bound` and prints that gap as "mark shown". It handles `effectWrites` the same way for the mark sound. The memo line is written when the verdict is reached, but the mark in `StaticText13` only becomes visible when the label repaints, and that happens later through the event loop. So the figure labelled as the child's view is really an earlier internal moment. There is also no split between time spent in recognition and time spent after it.

To get the visible moment I plan to filter paint events on the label itself rather than hook whatever sets its text. A text change that has not been painted yet is not yet seen. I record a time only when a paint finds text different from what the previous paint drew, and only if that text is non-empty, so clearing the board does not count. One edge case needs checking. If the label is never cleared between two answers with the same verdict, the second mark would not register. I think the label probably does get cleared between questions, but I still need to confirm that. The running app's voice trace gets a matching paint watcher logging "mark", so the real-audio benchmark measures the same thing.

For the breakdown I connect to `SpSharedRecoContext::Recognition` and push a timestamp into `heardAt`. To estimate decode cost I note the size of `heardAt` and the clock before each `acceptAudio` call. If a recognition arrived during that call, the call's full duration is taken as the decoding of the phrase across every warp. This only works if `Recognition` is emitted synchronously inside `acceptAudio`. If it were queued, `decodeSeconds` would stay empty, and I should check which it is. I prefer timing the whole call over instrumenting the decoder, because the benchmark should measure from the outside what a caller waits for.

The three "first event after each phrase end" lookups now share a small `after` helper that applies the same `upper_bound` logic to `judgedAt`, `markedAt` and `heardAt`. The sound lookup stays as it is. All these vectors are appended with `now()` from the monotonic clock, so they are sorted, which `upper_bound` requires. The output adds "phrase recognised" and an indented "of which decoding" line. "mark shown" now comes from the painted mark, and "memo line" keeps the old measurement under an honest name. `<QLabel>` has to be included.

To check the result, the counts in each row should roughly match the number of answers judged. For a given answer, the recognised time should not come after its memo line, and the memo line should not come after the mark being painted. If "mark shown" ever comes out shorter than "memo line", or has far fewer entries, the paint detection is missing repaints and needs another look.